The study run is entangled with two features that only follow it: the weak words and the daily review. It holds pointers to both, owns their menu handlers and "nothing to study" prompts, builds their problem lists, marks their answers, saves their files and knows their history labels. Every new feature of this kind would mean editing the run again, and the run cannot be tested without them. The run should know neither feature. Behaviour must stay the same: answers marked, special runs started, records labelled "苦手" or "復習", and save failures collected into one error box.

Today StudyRun has SetWeakWords and SetReviewStates, flags weakRun_ and reviewRun_, and the two menu handlers that check the mode, count weak or due entries and show a prompt when there are none. InitStudy picks between the list built ahead, BuildWeakProblemList, BuildReviewProblemList and BuildProblemList. MarkAnswer calls both features' Answer, filtered so that an answer judged again, or a right answer typed after the wrong-answer dialog showed it, marks nothing. WriteHistoryRecord saves the record, the marks and the states, and builds one combined error message by hand, one branch per feature. PrepareProblemList also hashes the weak lines ahead.

The cause is that these two features are hard-wired into the run's code paths. What they need from the run is small. They need to hear each judged answer, to save alongside each record and report how that went, and to start a run over a list they choose, with their own label in the record's block field. So I give the run a listener list: AddListener and RemoveListener, with an AnswerJudged call carrying the dictionary, the two fields, right, IsWrongCounted and judgedAgain. RunRecorded returns a save step. A chosen list, passed in through StartChosenRun, supplies Build and BlockText. chosen_ replaces both flags, so InitStudy, NextProblem's finish line, EndOfPause's NextBlock and the record's block field each check one pointer.

I considered keeping the old filter inside the run and sending only the answers that count. But that bakes one policy into the run. The review comment said its filter matched the weak words' filter only by agreement, so I pass both flags through and let each listener decide. I still need to check that the weak-word and review listeners apply exactly the old condition: skip when judgedAgain, or when the answer is right and IsWrongCounted is set. Otherwise marks would change quietly. The run now reports only when listeners_ is non-empty, which saves building the answer for nobody.

For saving, WriteHistoryRecord becomes a row of steps. The record goes first, then each listener in attach order. A small lambda appends any failed step's error text, separated by a blank line, so there is still a single box. events_->RecordWritten still fires after all saves and before the box. Order matters for the message, so the session re-adds the listeners with weak words before review whichever was attached first. Re-attaching a feature must remove its old listener before the owning object is replaced, or the run keeps a dangling pointer.

Elsewhere, the menu handlers and IsWeakRun and IsReviewRun move into per-feature classes that the session owns, and the session forwards to them. The PrepareLines call moves into the session's BuildListAhead, behind the same guards PrepareProblemList used: not in a run, a mode chosen, and not atSearch. RunEvents' comment needs rewording, and the tests that used SetReviewStates and run_->Menu_Study_ReviewClick must attach a listener and call it instead.

Tests should pin down several things. A review started the same day finds nothing and shows "今日復習する単語はありません。". The next day's review drills exactly the missed words, studies no block and does not move the block on. Records carry "復習" or "苦手". A judged-again answer or a copied right answer changes no marks or states. When saves fail, the one box lists the record's error, then the weak words', then the review's, regardless of attach order. Removing a listener should stop it hearing later answers.